The measurement options of the command-line tool accept contradictory or impossible input without complaint. `--n-type 1` or `2` without `--click-rate` quietly evaluates with N = 0, the most lenient Lq. A `--click-rate` given while N is measured is quietly ignored. A negative `--max-clicks-above-lq` is taken as is. Each of these should stop with a clear message that says which options belong together, and the help texts should say the same. Commands that read measurement files should also offer `--settings-from-files`, which takes each channel's frequency and limit from that channel's file header.

Today `MeasOptions::Add` registers the same option set on every command, and `ApplyMeasOptions` copies the options into `cMeasSettings`. Without a settings file it copies all of them. With `--settings` it copies only the options actually given. `--n-type` is range-checked from 0 to 2. `--click-rate` is checked with `RefuseEntry` only when N is entered or derived, and stored either way. `--max-clicks-above-lq` goes straight into `m_lngInterpretation2`. The edition is parsed inline through `EditionCode`, and an unknown value fails with `kEditionRefusal`.

The real harm is the pairing of N type and rate. The help says the click rate defaults to 0, so `--n-type 1` alone yields N = 0 and the loosest quiet-limit evaluation, with no warning. The opposite mistake, a rate with N measured, is just as silent. So I check both directions. When `--n-type` is given explicitly as 1 or 2, no rate is given and no settings file is in play, I fail and name `--click-rate`. I exempt the settings-file case because the file probably carries its own rate. The second check runs after the N type is applied. It looks at the resulting `s.N_Type`, so a rate combined with a settings file whose N type is 0 is also refused, not just a rate combined with an explicit `--n-type 0`. I keep the existing `RefuseEntry` rule for the rate as it is.

For the click count I reject negative values whenever the option is given, settings file or not. Zero stays valid. The help texts change to match. `--n-type` now says 0 is the default and that 1 and 2 need `--click-rate`. `--click-rate` drops its misleading "default 0" and says it goes only with `--n-type 1` or `2`. The click count's help says "0 or more".

`--settings-from-files` only makes sense for commands that take measurement files, so I give `Add` a boolean and register the flag only when it is true. A flag that does nothing on `record` would be confusing. The `settingsFromFiles` member has to be declared with the other options, and every caller of `Add` must pass the new argument: true for `analyse` and for `flow`, which now analyses files itself, and probably false elsewhere. Reading the headers and checking frequency and limit belongs in the analysis code, not here. I also move the edition parsing into a small `EditionOption` function, so commands that handle `--edition` outside `ApplyMeasOptions` can give the identical message, and `ApplyMeasOptions` calls it too.

One edge case deserves care. The first pairing check reads `o.nTypeOpt->count()` directly rather than through `given`. Otherwise a default `nType` of 0 could never trigger it, and an explicit `--n-type 0` is harmless there anyway. The rate check needs the option count, not the stored value, because a rate of 0 given on purpose is still a rate given while N is measured.

Tests should pin down the following:
- `--n-type 1` or `2` without `--click-rate` fails, and the message names `--click-rate`.
- With a rate given, both N types pass.
- `--click-rate` alone fails, and so does `--click-rate` with `--n-type 0`.
- With a settings file, `--n-type 2` alone is accepted.
- `--max-clicks-above-lq -1` fails while 0 passes.
- An invalid `--edition` still gives the same refusal text.
- `--settings-from-files` appears in the help of the file-reading commands only.